Closing the purchase invoice screen while an invoice is still being keyed should quietly drop that invoice. Nothing should be asked and nothing saved. The window should be left browsing with its line editor hidden. This needs a test so the close path cannot start prompting, saving, or leaving the screen stuck in keying mode.

The test file already covers saving checks and the order-window case, where keying is left alone. Nothing yet covers what closing does to an invoice that is half keyed. I want a test that drives the real path. It shows the screen, puts a PO number in TxtNoPO, calls New, types a supplier code into txtKodeSup, and confirms keying() is true. Then it calls close(). I build the screen with the fake storage log and wrap it in PrompterScope so I can check afterwards that no prompt was raised and nothing reached log.saved.

After close the test pins four things. The prompter's asked list is empty, log.saved is empty, keying() is false, and editor() is hidden. Checking only for no save would let a screen that stays in keying mode slip through. The test uses the purchase fixture and the orders seed so the PO number refers to real data. Whether the screen's close handling already behaves this way, or has to be made to drop the record silently, still needs a look. The test is the contract either way. I also register it in the private slots list.